When tavlon-makeindex is run with -p any, -p odd or -p even, the index should start on the page after the document's last page, the way plain makeindex does. Today that does not happen. The sorter works in a separate folder and cannot find the document's LaTeX log there, so it cannot tell where the document ends. When that log is missing, the user should get a clear error naming it.

The wrapper copies each index into a work folder under a name from work_name and passes those names to the sorter. The sorter resolves -p any, odd and even by reading the LaTeX log that sits beside the first index. Nothing copies that log into the work folder, so the starting page is never taken from the document. My fix is to look through the sorter flags for -p with one of those three values. When it is present, I copy base plus ".log" into the work folder, named after the first index's work name without its extension. I use convert_to_new_file with a plain copy so that a missing log fails the usual way, with a "doc.log: No such file or directory" message. A plain -p with a number needs no log, so I leave it alone.

The tests should pin two things. First, a log with pages [1] to [4] gives \setcounter{page}{5} in doc.ind. Second, -p any with no doc.log gives exactly that error message. I also need to check that first_index points past the "--" marker, at the first index name.